The benchmark programs each carry their own copy of the code that starts the wx application under Google Benchmark: entering wx, sending log output to stderr, calling the app's OnInit, checking that the main frame exists, and pumping pending events in a short loop. The paint benchmark also has a separate helper that settles layout after switching presentation mode. These copies are nearly identical and drift apart. I want one shared way to start the program and settle events, used by the paint and seek benchmarks. The error messages and startup behaviour should stay as they are.

In the paint benchmark, StartProgram does three things. It calls wxEntryStart and prints "No display: run under xvfb-run." if that fails. It replaces the log target with wxLogStderr and calls wxGetApp().OnInit(), printing the language-file hint if that fails or g_patientFrame is null. It then runs a 10-pass loop of ProcessPendingEvents, wxYield and a 5 ms sleep. Only after that does it grab the canvas and call prepareGL. SettleLayout is the same loop with 20 passes. The seek benchmark's StartProgram repeats the wx startup word for word, loads the one-hour recording, and then runs the 10-pass loop. Each benchmark has its own main, and the generic startup is mixed into each one's fixture setup.

I will split each function along that line. The generic part becomes StartProgramUnderBenchmark, and the event pump becomes SettleEvents, with 20 passes available for the presentation switch. These go in a shared ProgramUnderBenchmark.h. What stays local is only what is specific to each benchmark. In the paint benchmark that is PrepareView, which sets g_canvas and calls prepareGL. In the seek benchmark it is LoadOneHourRecording. main then chains the steps with short-circuit ||, so a failure in startup still returns 1 before any benchmark runs. I prefer this to a base fixture class, because these benchmarks use free functions and globals like g_patientFrame, and a fixture would mean restructuring every BENCHMARK registration.

There is one ordering point to watch. The paint benchmark used to settle events before prepareGL, so the shared startup probably needs to end with its own SettleEvents pass to keep that ordering. I need to confirm this in the shared implementation. The seek benchmark calls SettleEvents() with no argument after loading, so the default count should match the old 10 passes. The messages printed to stderr must stay exactly the same, because users follow the xvfb-run and build/run hints. Any other benchmark sources with the same copy of StartProgram still need a look.

There is no unit test for this. The check is that both benchmarks still start. Under xvfb-run from build/run they should run. They should exit with code 1 and the same messages when there is no display or when started outside the run folder. BM_PaintPresentation should still report the full-screen size in its label after the switch settles.